The header comment explains how changes are exchanged and that replicas converge. It never says how conflicts are resolved. Readers and users cannot tell which concurrent write wins, or how concurrent list and text inserts are ordered, or what happens to deleted elements. Document these merge rules.

The file's top comment today covers transactions, `commit`, byte-encoded changes, and convergence of contents and heads regardless of arrival order. It leaves out the semantics someone needs to predict a merged result. That includes the id ordering, which is counter then actor bytes with counters as Lamport clocks. It also includes the fact that concurrent map-key or list-element writes are all kept and the greatest id is what reads return. Deletes remove only the writes they have observed, so a concurrent write survives. I am adding a short paragraph to that same comment, because the rules belong next to the convergence claim rather than scattered at individual functions.

The list and text behaviour needs the most care. Insertion follows RGA: an element is placed after its reference element, past any concurrent inserts there with greater ids, so each replica's typing run stays contiguous. Removed elements remain as tombstones, and a concurrent overwrite does not resurrect them. I should probably check that the implementation really behaves this way before stating it. No code changes, so no new test is needed, though existing tests probably exercise these cases.